When several jobs run in parallel, an output file sometimes ends up with no XMP record (brumel:Settings and the source name), and nothing reports it. Every output should either carry its record or fail with an error, because a missing record goes unnoticed.

At present AddMetadata calls SetUpMetadataLibrary, which only initialises libexiv2 once with a recursive mutex passed to the XMP toolkit. After that, threads use the library at the same time. The toolkit registers Brumel's namespace again for each packet it builds. A packet built meanwhile on another thread can find the namespace gone and is dropped. The writer also leaves out XMP it cannot encode and says nothing. I am turning the setup call into UseMetadataLibrary, which returns a held unique_lock on that same recursive mutex. It has to be recursive because the toolkit takes the lock itself when it registers a namespace, and it may do that while we hold it. AddMetadata and RecordedSettings keep the lock for the whole time they use the library. A lock only inside the toolkit would not cover the namespace being registered again.

Serialising does not deal with an encoding that fails quietly. So before setXmpData, WriteMetadata encodes the packet itself with XmpParser::encode. A result greater than 1 becomes an Error, "its XMP cannot be encoded", so the job fails instead of writing a file with the XMP left out. The nodiscard attribute stops a caller from dropping the lock by accident. Every other caller of the old function still needs checking. A test should run many jobs in parallel and assert that every output carries its brumel:Settings, and that bad XMP raises the error.